The message-dialog helper in the platform layer still has names that read like a Visual Basic leftover. The msgBox function, its MsgButtons and MsgIcon enums, the Exclamation icon value and the msgbox header name all look out of place next to the rest of the Qt-based platform code. I want the helper and its header to have clear, conventional names. Every window that shows a message should use them, and no user-visible text or behaviour should change. The point is to make call sites easier to read and new code more consistent.

This file includes the msgbox header and calls msgBox in several places: when zooming in past bl::minSpan, both in drawAxes and in Zoomin_Click; when a bond length is missing from the molecule's table; when the point list is full at bl::maxPoints; and when three chosen points are collinear, so no minimum can be fitted. All of these calls pass only the message text. They rely on the defaults for buttons and icon, so this file never names MsgButtons or MsgIcon.

The rename covers the header, which becomes platform/messages.h, and the function, which becomes showMessage. The button enum becomes MessageButtons, and the icon enum becomes MessageIcon, with Warning taking the place of Exclamation. Warning matches Qt's QMessageBox vocabulary better than the old name did. I considered adding forwarding aliases so callers could move over gradually. I'm choosing a single clean rename instead, because every caller is in this project and the old names would otherwise linger. The new header has to keep the default arguments, and the zv namespace qualification used elsewhere has to keep working. This file only needs its include switched and each call renamed. The message strings stay byte-for-byte identical, including the \u00c5 in the NotInTable text and the %1 placeholders.

All the other callers need the same treatment: calform, Organicph, ph, Form's reportLoadFailure, diman, fescn1, tools, haaform, lechat and huckel. The ones that pass explicit buttons and an icon also switch to MessageButtons::Ok and MessageIcon::Warning. Any tests that intercept message boxes by the old name probably need updating too. A build will catch any call site I miss. A test should check that showMessage, called with only text, still produces an OK-only dialog with the same default icon as before, and that passing Warning produces a warning icon.